Undo prints "Restored N items" and removes or rewrites the undo record, but nothing makes sure those changes are actually on the disk first. After a power cut the tool may have claimed success for moves that were lost. The note it writes before each step back may also be missing, so a later undo can misread what already happened. The final line of an undo should never claim more than a power cut would leave. When the disk cannot confirm the writes, undo should say so and fail.

Right now, run_undo moves entries back one at a time. For each one, say_moved_back appends a moved-back line to the record with a single write, and on a short write it truncates the file back to its previous size. At the end, run_undo either removes the record and the error log, or calls keep_only with the entries left, and then prints the summary and returns 0. None of this is synced. A power cut can therefore drop moved-back lines that were followed by further moves back, and it can drop the record's removal or rewrite even though the summary has already been printed.

The file system interface now has sync_file, sync_file_systems and sync_all, and the preview's versions of them do nothing and return true. In say_moved_back I sync the line with sync_file right after writing it, before the next step back. I treat a failed sync like a failed write: ok becomes false and the file is cut back with ftruncate. With that in place, a power cut loses at most the newest move back, which matches what a kill can do and what the reader already tolerates. I use sync_file on the record alone rather than a file-system-wide sync, because it is cheaper.

Before either summary message, I call a helper that runs sync_all. If it fails, the helper prints a message with strerror(errno) telling the user to undo again, and run_undo returns 1 instead of printing the summary. Tests should check that a sync failure in the fake file system gives exit code 1 with no "Restored" line. They should also check that a failed sync in say_moved_back leaves the record at its old size, and that preview still succeeds.